An animated GIF drawn on a canvas never moves. Draw shows only the first frame until something has already rendered into the image's bitmap, and nothing in the image starts that. Changing the animation speed only stores a number, so an animation that is already running ignores it. Clearing or destroying an image does nothing about background drawing that may still use its frames or bitmap. Drawing an animated image should start and run its animation. Speed changes should take effect immediately. Clearing or destroying the image should end all drawing on it before its data goes away.

Today Draw falls back to the first frame whenever there is one frame, animation is off, there is no bitmap, or goDirectDraw is set. Only when a bitmap already exists does it call DrawBitmap. No path in the image creates a painter, so m_drawPainter and m_painters exist but nothing drives them from here. SetAnimationSpeed clamps the value to 0..1000 and stores it. FreeBitmap just resets m_bitmap. Clear calls FreeBitmap, and the destructor calls only Clear.

I'll keep the cheap cases as they are: a single frame or animation switched off still draws frame 0 directly. For an animated image, if a bitmap exists and we are not in direct-draw mode, DrawBitmap stays the path. Otherwise Draw hands off to a new private DrawAnimation, which starts the draw painter. Unless that painter draws on the canvas itself, it also shows the first frame from the painter's bitmap. Painter management (Paint, InternalPaint, StopDraw, PaintStop, pause/resume/restart, thread priority) lives in a separate painter source file. I still need to check there that DrawAnimation doesn't start a second painter when one is already running.

Lifetime is the risky part. The destructor must call PaintStop before Clear, because PaintStop waits for asynchronous painters; otherwise a thread could touch frames being destroyed. Clear switches from FreeBitmap to PaintStop for the same reason. I need to confirm that PaintStop, or something it calls, still frees the bitmap, since Clear relied on that. FreeBitmap itself only asks the draw painter to stop and does not wait. A drawing call the painter has already queued checks for the stop request before it draws, so dropping the bitmap right away is acceptable there. SetAnimationSpeed returns early if the clamped value has not changed. Otherwise it forwards the speed to m_drawPainter while holding the m_painters list lock, because a painter thread may change that pointer concurrently.

Tests should cover these cases. A multi-frame animated image, drawn without a bitmap, starts a painter. A single-frame image, or one with animation off, still draws frame 0 and starts no painter. Changing the speed while animating reaches the running painter, and setting the same clamped value twice is a no-op. Clear and destruction during an active asynchronous painter return only after it ends, with no access to freed frames. After FreeBitmap, a queued draw does not paint.